The wake-up action's session record should hash the code block body exactly as the server sent it. Today, if the storage key has already been taken out of the block, the recorded hash covers the altered body and no longer matches what was received.

Right now `responseReceived` builds the `CodeBlockHashArtifact` from `internal::rawCodeBlock(response)`, so it hashes whatever the block holds at that moment. The storage key is probably moved out of the block earlier, likely as part of the work keeping key material in wiped secret buffers. In that case the raw block is no longer the body that arrived. I can't rebuild the original from what remains, so the block itself has to carry a hash taken when it was received.

I cast the response to `QORWakeUpResponse`, take its `codeBlock()`, and when `receivedBodyHash()` is present I create the artifact from `kType`, that hash and `blockId()`. If the cast fails, there is no block, or no hash was captured, I fall back to the current raw-block path. I still need to confirm that the hash is recorded before the key is removed. A test should check that the artifact's hash equals the hash of the body as received, both with and without the key taken out, that it carries the block id, and that a response without a block still produces an artifact.